The self-collision check pays for a broad-phase tree even when the pairs it must consider have bounding boxes that plainly lie far apart. We want a cheap, conservative verdict that two collision objects are "apart": when it says so, FCL must find no contact between them in either order. When it cannot be sure (poses that are not rigid, non-finite values, boxes that are unbounded or never computed, such as a plane's), it must decline. Then the self check can skip that work without changing any answer.

The prefilter can already answer one question cheaply: `provablyClearOfOctree` says a shape cannot touch an octree's occupied voxels. It gets there by carrying the shape's local box into the octree's frame through `carryIntoOctreeFrame`, then running a separating-axis test against node boxes. There is no matching answer for two ordinary objects, so the self check has nothing cheap to ask before building its tree. The header comment I plan to add states the contract. The two local boxes, placed at their poses, lie apart by more than the same margin the octree test uses. No FCL narrow phase finds a contact in either order. The answer is false whenever that cannot be shown cheaply.

The machinery is mostly there already. Carrying a box into a frame does not depend on that frame belonging to an octree, so I split `carryIntoOctreeFrame` into a general `carryInto` that takes the inverse pose of any frame. The old function becomes a thin wrapper that finds the octree's inverse and forwards. `carryInto` keeps the checks that matter here. The other pose must be rigid. An empty FCL box (min above max) is rejected. The carried centre, half sizes and bounds must all be finite. That last check is also what turns away a plane, whose box has no finite size. For two objects I carry one box into the other's frame and run an oriented-box separation test with the margin.

This check will run per pair, so `isRigid` now matters for speed. At present it forms the 3x3 product of the rotation's transpose with itself and subtracts the identity, which builds temporaries. I rewrite it to read the column dot products in place from the pose matrix. The comparison is written as a negated less-or-equal, so a NaN fails it. Probably some other helpers, such as `posesArePlaceable`, get similar treatment, but that needs its own look.

The edge cases must fail closed and behave the same in both argument orders. They are a NaN in a translation, a stretched (non-rigid) linear part, a geometry whose `aabb_local` was reset to an empty box, and a plane. Touching boxes must not be judged apart. A gap inside the margin should also not be judged apart, which is the whole point of keeping the margin conservative.

In the test file I extend the header comment and add three kinds of checks. The first is a seeded random test over 4000 samples. It pairs the shapes from `shapesToTest` at poses clustered around a shared random pose, so both verdicts occur. It asserts that "apart" never coincides with `fclCollides` in either order. It also requires that both the apart count and the colliding count exceed a tenth of the samples, so the test cannot pass by always declining. The second is a deterministic test with two 0.1 cubes offset by 0.1 plus a gap, using gaps of 0.002, 0.0005 and −0.0005. Only the 0.002 gap is apart, so the margin sits between those two values. FCL reports contact only for the negative gap. The third adds lines to `UnprovablePairsAreLeftToFcl`. A far sphere pair is apart, a plane is not, and the NaN, stretched and box-less objects decline in both orders.

What remains is wiring the verdict into the self check so it can skip the broad-phase tree. The recorded workcell answers should stay identical. Since the answers harness is being generalised to take a file name and the checks it describes, that probably leaves room to record a second set of answers.